Several test suites each carry their own copies of the same small helpers. There is a byte-list-to-QByteArray function, a class that silences and records Qt debug and warning output, and a builder for a one-track Standard MIDI File. The Tunra test support header has its own versions, and other importer test headers repeat them with slightly different names and shapes. They drift apart and clash when headers are included together. The Tunra tests should use one shared set of these helpers, so every plug-in's tests capture messages and build MIDI bytes the same way.

The Tunra test header currently defines three things inline. The first is `MessageCapture`, which installs a Qt message handler, keeps a static pointer to the current instance, and sorts debug lines into one list and everything else into a warnings list; it also has a `HasWarning` substring check. The second is a `Bytes` function that turns an initializer list of ints into a QByteArray. The third is `MidiFile`, which wraps given event bytes in a format-0, one-track SMF with an MThd header, the ticks-per-quarter division, an MTrk chunk with a 32-bit big-endian length, and a trailing End of Track. The importer support header elsewhere defines its own `Bytes` (same semantics, different body) and a separate `CQuietMessages`. The MIDI file builder header used to reach `Bytes` through an SDK test support include. Any test that pulls in two of these headers gets two `inline Bytes` definitions with the same signature in the same scope, which fails to compile.

The fix is to move each helper into its own shared header: `MessageCapture.h`, `TestBytes.h` and `MidiFileBuilder.h`. The Tunra support header includes those three instead of defining the helpers. I prefer this to renaming the local copies, because renaming would just keep three diverging implementations alive. The header comment no longer needs to mention quiet capture of check warnings, since that now lives elsewhere.

The delicate point is `MidiFile`. Tunra tests call it with a division and an event list, and it appends End of Track itself. The shared builder appears to offer `OneTrackMidiFile`, which the Scorin test now calls with 96 and events that leave out End of Track. That suggests it has the same contract, but I still need to check that it emits format 0, one track, and the same length bytes. I also need to decide whether the Tunra call sites move to that name or keep `MidiFile` as a thin wrapper. Either way, every current caller of `MidiFile` in the Tunra tests needs a look. `MessageCapture` must keep its `Warnings`, `DebugLines` and `HasWarning` members with the same debug-versus-other split, because Tunra tests assert on them. The shared `Bytes` must keep masking each value to an unsigned byte.

For tests, the existing Tunra suite is the check. It should still build and pass with identical MIDI bytes and identical warning assertions. Including the Tunra support header alongside the MIDI builder header in one translation unit should compile without redefinition errors.